Three parameterized resume tests end with the same closing sequence, copied into each one. They are ResumingATwoPlayerBattle, ChangingControlOnResume and ResumingAnUnrecordedDeployment. Each plays the player's frames until he is done, clicks exit, runs the plan, checks the main menu, and checks that the plan is empty, the player is done and no notes were left. The copies can drift apart, and each new resume test must copy the block again. I want that shared ending written once, so every resume test finishes the same way and the checks that stay in each test are its own.

Each of the three tests currently builds a StartPlayer, sets up its own opening clicks, and then repeats one tail. That tail is Until with a lambda calling player.Frame(), then Click(kExit), RunPlan(), MainMenu(), and expectations that plan_ is empty, player.done is true and player.notes is an empty vector of strings. The notes check sits apart from the other shared checks, mixed in among the test-specific ones such as StepsMet, askedWhoPlays, left, side1Units and modeAtEnd. That makes it harder to see which checks are common.

I'll pull the tail into a free function that takes the FlowTest fixture and the StartPlayer by reference, in the same way the other file now shares its saved-battle setup through a function taking FlowTest&. A fixture method would also work. A free function beside StartPlayer keeps the helper next to the class it drives, though, and matches that pattern. It needs access to Until, Click, RunPlan and plan_ through the fixture reference. Those calls already work from inside the TEST_P bodies, so they are probably reachable through a reference too. I still need to check that they aren't private or protected. MainMenu() is called unqualified in the tests, so it is probably a free function, and I'll call it the same way. The lambda will capture player explicitly by reference now, since it is the only name the lambda uses.

Ordering is the one subtle point. The notes expectation moves from among the test-specific checks to before them. These are EXPECT_s rather than ASSERT_s, so a failure does not stop the test, and the set of checks is the same. Only the order of failure messages changes. I'll keep every expectation non-fatal inside the helper for the same reason. That way a test's own checks still run and report after a shared failure, and a fatal assertion won't return from only the helper while the caller carries on. The streamed context messages, such as "the window closed at" and "left at", stay in the tests, because they refer to parameters only the tests know.

No behaviour under test changes, so I add no new test. What matters is that all three suites still pass and keep pinning the same things. Each must still play to the end, come back to the title with an empty plan, leave no notes, and then make its own checks on steps met, who was asked, and the forces or mode at the end. If a later resume test ends differently, it should skip the helper rather than bend it.